A run's reader now steps its SQLite statement on a separate reader thread, and the statement's progress guard has to cope with that. Today it pumps window events and sets its stop flag from whichever thread the handler fires on. Events should be let through only on the thread that created the guard. A stepping thread should still honour a Stop.

The header describes TStatementProgress as a guard whose SQLite progress handler lets the window's events through during a long statement, so a Stop click can interrupt a query. Handler calls Poll() and then returns 1 if FStopped is set. FStopped is a plain bool. The converter now sets up a row pipeline that reads ahead on a thread of its own. The reader's statement can therefore be stepped off the GUI thread. The handler would then pump events from that thread and read FStopped while the owning thread writes it. That is a data race, and probably also unsafe for the event loop.

I will record the creating thread in FOwner using std::this_thread::get_id() and make FStopped a std::atomic<bool>. Handler then calls Poll only when it runs on FOwner, and on every thread it still returns 1 once FStopped is set. I do not want to drop the handler on worker threads, because the stop check still has to reach a statement stepped there. The header gains <atomic> and <thread>, and its comment gets a note about the threading rule. A test should cover a Stop issued while the reader is stuck in a long read. It should check that the run ends as stopped, not at the end, that the reader is interrupted and closed once, and that the writer is ended.